When one of the acceptability-check tests fails inside a per-method loop, the failure trace shows only the method enum cast to an integer, optionally glued to " coef N". Nobody reading the log can tell which method failed without looking up the enum. The Coef084 setting is also stored as a byte and counts as on for any value except 0, but the tests only try 0 and 1, so a stored 2 is never checked. I want readable per-case traces that match the other control tests, coverage for the stored-2 case, and a clearer name for the fixture's component-row type.

The acceptability tests loop over methods such as mt_30, mt_59, mt_76 and mt_15152. Most loops label their iteration with SCOPED_TRACE(static_cast<int>(m)). Factor084NarrowsTheLimits builds its label from std::to_string of the cast method plus " coef " and the coefficient. A failure therefore reports something like "2 coef 1", and the reader has to map the number back to a method by hand. The quality-control and gradation-control tests use the same pattern. The gradation tests are worse: they encode the case as code times ten plus a flag, which is even harder to read. All of these tests should label cases the same way.

I'll switch every one of these traces to a shared case-naming helper in the tests' casenames header, vestra::MethodCaseName. It takes the method, and optionally a setting name and its value, such as "Coef084" with c.coef. Other options are a local lambda in each test file, or adding method names to the Case structs. Either would copy the enum-to-text mapping into several test files, and those copies would drift apart. One helper gives the same label in the accuracy, correctness and gradation tests. It also replaces the ad hoc string concatenation with a named parameter. I still need to check what the helper prints for each TMethodType, so that no method falls through to a blank or generic name.

Coef084 is a stored byte, not a bool. As I understand the calculation, any nonzero value turns the 0.84 factor on, and the controls should behave the same way. Every existing case uses 0 or 1, so a check written as == 1 would pass all of them. I'll add a coef 2 row for mt_30 and for mt_76 in Factor084NarrowsTheLimits. Each expects exactly what its coef 1 row expects: "0,24" with flagDiv 1 for 2-Метилпропан under mt_30, and "0,18", 1 and control norm "0,17" for Этан under mt_76. The quality-control test gets matching rows. The library-calc test's LimitCase changes coef084 from bool to uint8_t, so it can state 2 directly. If any of these new rows fails, the code is treating the flag as "equals 1" rather than "nonzero". The tests should show that as a real defect to fix, not hide it.

The fixture's row type Comp becomes ComponentDescription. Comp reads like a comparator, while the rows actually hold a name, the measured values and calibration counts. The rename probably happens in controlwork_fixture.h. This file then only updates its using-declaration and the places that name the type: the comps vectors and the comp members of the Case structs. The aggregate initializers such as {"Метан", 90, 90, 90} or {"н-Пентан", 1, 1, 0, 0, 0} need no change, as long as the renamed struct keeps the same field order.

For edge cases, traces with no setting should still work, so MethodCaseName(m) is called with the method only. SCOPED_TRACE accepts whatever the helper returns, as long as it is a std::string or something streamable, which I should confirm. The new include path, tests/calclib/casenames.h, has to build from this test's directory, like the existing include of controlwork_fixture.h.

The tests should pin down two things. First, coef 2 yields the same limits and flags as coef 1 for both methods that use the factor. Second, every per-method loop keeps its assertions unchanged and changes only how the case is labelled. The existing expectations, such as the line counts in FrameByMethodWithItsLineSize and the no-data prefixes, stay as they are.